Our tests cover single WHILE statements and the FOR stack pieces, but not whole FOR/NEXT and WHILE/WEND loops running end to end. Loop edge cases are easy to break silently: zero-trip loops, negative steps, nested loops with or without a variable on NEXT, loops inside a THEN part, jumps into a loop body, too many open loops, and event traps that fire inside a loop. Remembering scan results is a speed-up and must never change how a program runs. I want tests that pin these behaviours down, including final variable values and the error and warning messages.

The test file already checks the WHILE statement on its own, for example that a false condition with no WEND quietly ends the program. It also checks the FOR stack and re-entry flag. It never runs a complete loop and looks at the outcome: how many times the body ran, what the loop variable holds afterwards, and whether the FOR stack is empty again. That leaves out exactly the paths where skipping ahead, pairing NEXT with FOR, and remembered scans all come into play.

The main risk is the scan cache behind `rt.flow.remember_scans`. A zero-trip FOR or a failing WHILE has to find its matching NEXT or WEND, and a remembered scan reuses that search result. Checking only with the cache on would hide a wrong cached target. So I'll add a helper, `run_both`, that runs the program once with remembered scans off and once with them on. It checks that the traces and the number of message boxes agree, then returns the remembered run for further checks. The `TracedRun` constructor captures `this` in its statement hook, so the object must not be moved or copied. The helper therefore returns a `std::unique_ptr` rather than a value.

To check loop variables I need to read them back. `TracedRun` gets a small `value` method that calls `get_variable` and returns the text, or an empty string when the variable can't be read. This is simpler than parsing the trace.

The cases I want. A plain count up leaves I at 4 and `for_top` at -1. A zero-trip loop skips past its NEXT and I keeps its start value 3. That must hold whether the NEXT is found by name, on one line, or by nesting count when NEXT names no variable. A negative step counts down to 0. The limit is compared to six decimals, so a tiny step gives a single pass. Nested loops pair by name and by counting. An inner loop reusing I leaves it past the outer limit, so the outer loop ends. A loop inside a THEN part must not re-test the IF condition on each pass. I'll check this by changing K inside the body, for both FOR and WHILE.

Error paths run once, without comparing the two modes. A FOR without TO gives `kSyntaxError` at line 10 and assigns nothing, so I reads "0". A NEXT naming a variable that no open FOR uses gives `kNextWithoutFor` and then goes on. A FOR that keeps jumping back to itself overflows with `kMemoryRange`, leaving `for_top` at `kForDepthMax - 1`. Jumping into a loop body shows a box titled "Basic - Warning" at NEXT and continues after it. A zero-trip FOR with no NEXT anywhere ends the program with no box.

Last, an event trap. The statement hook calls `fire_event_trap` just before the first NEXT I. The handler opens and closes its own J loop and returns. The outer loop must then carry on as if nothing happened: the trace reads "b s s b b end" and I ends at 4. This needs the event-trap header, and `<memory>` for the pointer.